The browser build of Corvexa behaves like a fixed 300-pixel desktop window dropped into a page. The canvas never follows the page's layout, resizes, rotations or zooms. Keys are read by the character typed, so W, A, S and D land in the wrong places on other layouts. Alt with the left arrow cannot go back. A key released while Ctrl or Alt is held can stay stuck. A lost WebGL context is never recovered, and without WebGL the page stays blank and silent. The page version should fill its space sharply, read keys by position, and survive these cases.

At present `createWindow` takes the width and height that `initWindowSize` stored, 300 by 300 CSS pixels by default. It sets the canvas's CSS size to that and sizes the drawing buffer once from the device pixel ratio, then sets the viewport to match. After that nothing ever looks at the canvas again. If the page lays the canvas out larger, or the user zooms or rotates a phone, the buffer stays at its first size and the picture blurs or stretches. I want the page to own the canvas's layout and the toolkit to follow it. `initWindowSize` then does nothing, and every frame a small `fitDrawingBuffer` compares the canvas's CSS size times the pixel ratio with the last buffer size. Only when they differ does it resize the canvas and set the viewport. I read the viewport from `emscripten_webgl_get_drawing_buffer_size`, because the browser may give fewer pixels than asked for on a huge screen. I compare against what I asked for, so a clamped buffer does not trigger a resize every frame. A check each frame costs two cheap calls and catches every cause of resizing at once, with no need for a resize listener. Because the drawing now scales to any size, lines and points in the drawing file must become triangles, since WebGL caps line width.

Keys are matched on `event->key` today, which is the character typed. On AZERTY the movement keys end up scattered, and with Shift held 'w' arrives as 'W'. I will match on `event->code` through a small table of only the keys the program uses: the arrows, Home, KeyA/D/S/W and Space. Each entry maps to either a GLUT special code or the letter it bears on an American keyboard. Any key outside the table returns EM_FALSE untouched, so the page keeps everything else.

Modifiers are subtler. Today arrows are always swallowed, even with Alt held, so Alt+Left cannot go back. Printable keys with Ctrl, Alt or Meta are dropped entirely, releases included, so pressing W, then Ctrl, then letting W go leaves W held. I will let a modified key-down go to the browser without calling back, but always deliver a release, and return EM_FALSE whenever a modifier is down. The repeat filter still applies only to key-downs.

Frame pacing currently hard-codes 33 ms against the refresh time stamp. I will hand that to a separate schedule object that is told when a frame is due and how long the frame took. The schedule then probably backs off when frames run long, and it can be tested apart from the browser. I time `fitDrawingBuffer` together with the frame, because both are real work done in that slot.

WebGL can lose its context. Right now nothing notices, and the frame keeps drawing into a dead context. I will register context-lost and context-restored callbacks on the canvas and return EM_TRUE so that the browser restores the context. While the context is lost, frames are skipped, so the world waits. On restore I zero `bufferWidth` so that the next frame resizes and resets the viewport. The drawing side has to rebuild its shaders and buffer, which needs a look in the graphics file. When no context can be created at all, I call a page hook, `corvexa_no_webgl`, declared extern "C" and implemented in web/library.js, so the page can explain the problem. `mainLoop` then returns without starting the animation loop, so `frame` is never called.

Tests should pin down the key behaviour. Code KeyW gives 'w' whatever the layout's character. A modified key-down is neither called back nor kept from the page, while its release is called back. Unknown codes return EM_FALSE. The buffer size should track CSS size times ratio, with a minimum of 1, and stay put when nothing changes. After a restore, the next frame should resize again.